Today a reduction run gives every PCX file its own palette, built from that file's colours alone. Users who reduce sets of images that must be shown together, such as game sprites or animation frames, need a common palette. They want two more ways to run. One builds a single palette from all the files in the list. The other keeps exactly to the palette of a file they pick. In either of these runs they also want to name a key colour that always lands at index 0, and to ask for dithering. A bad palette file should be refused before anything is touched.

At present the run header describes a run with just RunParts: the progress bar, the colour text and an optional RunControl. RunReduction reduces each input on its own to the colour count. RunEnd is either Finished or Stopped, and RunResult carries only the records. Nothing in a run can say "share one palette" or "use this palette". So I need a choice fixed at the start of the run, carried inside RunParts. It holds a PaletteKind (Own, Shared or Given), the palette file for a Given run, an optional "RRGGBB" key colour, and a dither flag. I put this in RunParts rather than passing it as another argument to RunReduction, because callers already build a RunParts per run.

A Given palette file can be unreadable. A Shared run is different: it fails per file, and it fails for every file if the pool gives no palette. So a Given run gets a third end, Refused, with the converter's own words in RunResult::refusal, and nothing is touched. In a Shared run, a file the pool left out is recorded as failed with its reason and is never converted. If no palette comes out, every record fails with the pool's reason. The palette and the NUL-separated names list live in the work folder next to the copies, drawn through the same taken set and tracked as leftovers. They must be removed however the run ends, stopped and refused included. A stop that comes before the files start marks every file as stopped. Records should note how each copy was made.

Other parts have to change too. The converter arguments gain -palette, -transparent RRGGBB:0 and -dither. There is a separate gather pass and a check pass. The form's list menu gets the two run commands and a key colour item. Tests should pin down the argument lists, Refused with untouched inputs, the left-out failures, the no-palette failure applied to all files, and the removal of the pass files on every end.